When a line is converting an Ooredoo bonus and the operator answers with the new balance, that reply is rejected as not awaited. The line then sits without its answer. Other dialogues such as card recharge have the same problem. A balance text should be taken as a legitimate answer in those states. Only transfer, bill and offer dialogues should keep refusing a bare balance.

Today Reponse_Attendue handles Etat_Consultation specially, refusing a transfer text that carries no balance. Every other state falls through to a single rule, !(Solde && !Transfert). That rule refuses any balance text lacking transfer wording, whatever the dialogue. It is right for Etat_Operation_Envoyee and Etat_Menu_Offres, where a balance would be a stray reply from another exchange. It is wrong for bonus conversion or card recharge, whose real outcome is often the new balance. I could add Etat_Conversion_Bonus as one more exception. Instead I will restrict the balance-versus-transfer check to the two states where it belongs and accept the text otherwise. That also covers recharge and any later dialogue without another branch. I will update the header comment to say offers and to mention that a modem error answers whatever was written last.

The table test needs a case with a balance reply in Etat_Conversion_Bonus after a *582# USSD request, expected true. Bonus conversion is an Ooredoo dialogue, so that row should run with Operateur_Ooredoo instead of Djezzy. The existing rows still need to check that a balance during a menu of offers or during a transfer stays refused.